When a backup catches up a changed file's copy under the read locks, it drops the whole check already run on that file's first copy and starts it over. A backup of a large store then repeats most of its checking. Only the parts of the check that read the bytes a save rewrote should stop; the rest should go on.

Today catchUpUnderLocks calls catchUp on the descriptor opened with the connection. catchUp compares the file with its copy in 1 MiB stretches, up to four threads, and writes straight over any stretch that differs. It never says what it wrote. So the backup's catchUpChanged can only call checks_->withdraw(i) before it and checks_->add(i, staged(i)) after it. To narrow that, the checks have to know which bytes change before they are written. I am splitting the work in two. differences opens the copy read-only and records the runs of differing 512-byte blocks as ByteRanges, 512 bytes being the smallest page a database file has. copyRanges then writes those ranges and makes the copy's end match the file's.

Between the two steps, catchUpChanged calls checks_->writing(i, differ) when the stage is final and passes &differ to add. That API probably still needs its own implementation. Some edge cases matter. A copy shorter than the file counts as differing from where it ends, since every block at or past where the read of the copy stopped counts as differing. A run that crosses a stretch boundary merges into the range before it. Each thread's ranges stay in order. The tests should pin down that damage to a page is still found even when the rest of the check goes on. Swapping two rows on a table's leaf page is a good case, because only that table's own check finds it. The backup must be refused by the file's name.